The per-substance temperature-function sets are spread across many parallel vectors on the project. There is one vector per set kind (cp polynomial, cp sinh/cosh, cp solid, cp liquid, liquid and solid density, enthalpy of vaporisation, and each vapour-pressure form), and each of these has both an edit copy and a calculation copy. Every one must be resized and indexed in step with the substance list, and tests have to resize a dozen vectors just to set up one substance. I want each substance's calculation sets to live with that substance, and the edit sets to be held together per substance. Nothing should be able to drift out of step.

Today the project keeps a separate vector for every kind of parameter set: CpSatzIGPoly, CpSatzIGSinh, CpSatzS, CpSatzL, RhoLSatz, RhoSSatz, HLVSatz and the five PLVSatz variants. Each of these has a twin prefixed with Edit. All are indexed by substance number from 1. The test helper that builds a bank project has to resize seventeen of them to 2 next to dimensionieren(1) on Stoffe. The field mapping in LaufFelder picks between p.EditX[i] and p.X[i] for each set kind. Forgetting one resize is an out-of-range index waiting to happen.

The root cause is that substance data is split by attribute rather than grouped by substance. The other changes already move the calculation sets onto the substance entry: the field mapping now reads p.Stoffe.mitVorschau(i).PLVSatzWagner and so on, and tests write p.Stoffe.at(1).CpSatzL. The edit side becomes a single vector, EditSaetze, with one struct per substance carrying all the set kinds. Copying the calculation sets into the edit sets collapses to assigning p.Stoffe.parametersaetze(). This is better than keeping the flat vectors and adding a helper that resizes them all. A helper would still leave twenty-four parallel containers to keep aligned. Grouping makes the count a property of one container.

In this test file the work is mechanical, but the index semantics matter. EditSaetze[1] must still mean substance 1, so the fixture's project has to size EditSaetze to 2 as the bank helper now does. I should check that the fixture for these drawing tests builds its project the same way, or that it resizes EditSaetze itself. On the calculation side I use Stoffe.at(1) and not mitVorschau. Tests set the committed set, and the preview variant is for the edit-aware field mapping. I should confirm at() returns a mutable reference so assignments like HLVSatz.TLo = 300 actually land on the substance.

A couple of spots need care. In the first fixture the edit cp liquid set is valid 300..400 while the calculation set is 300..350. That difference is deliberate and must survive the move; each goes to its own side. In the missing-points test the HLV coefficients and critical temperature K7 = 500 go to the edit set, while TLo/THi 300..450 go to the calculation set. That split is what makes points above 500 K have no value, so I keep it exactly. In the nine-kinds test the Antoine N set is written to both sides with identical values, and DampfdruckGl stays 1 on the substance.

The example-bank tests that used to copy selected vectors now copy all sets at once via parametersaetze(). That copies slightly more than before, including the vapour-pressure and solid sets. I believe the assertions there only read values that match the calculation side anyway, but it is worth a look.

The tests should keep pinning the same behaviour. All nine curve kinds 101..109 draw without an empty range. Curves with no value above the critical temperature leave gaps, and the store holds three curves. Each kind yields the documented base values and limits. No expected number changes. Only where the inputs are written changes, so any new failure would point at a wrong mapping in LaufFelder or a missed resize.